The current ledger header caps the report title and today's long date at 40 characters. A longer title, or a title with a long date, can come back cut short on the printed header. Both should always appear in full, whatever database the office runs on.

In CurrentLedgerHeader the title and LongDate(today) are bound as parameters. They are selected as judul and tglskrng next to the taxpayer's name, address, kecamatan, kelurahan and golongan from "wpr". Each is wrapped in CAST(... AS VARCHAR(40)). The cast itself is needed, because a bare parameter in a select list gives the column no type. But the fixed width is an arbitrary limit that has nothing to do with the data. Depending on the backend, an explicit cast to a bounded varchar may silently truncate the value or reject it, and judul presumably varies with the tax kind.

I'll keep the cast but make it TEXT rather than a wider VARCHAR. A bigger number would just move the limit. TEXT is also the type name the value-row helpers already use for text columns, for example in WithPercentages. I still need to check that every supported backend accepts CAST(? AS TEXT), and look for other header queries that use the same VARCHAR(40) pattern. A test should read the header with a title longer than 40 characters and expect judul back unchanged, with tglskrng equal to LongDate of the given date.